If the settings dialog closes while the check of a save folder is still waiting on a stalled network share, the late answer can still try to reach the dialog after it is gone. That can crash the app or assert, and the folder chooser or the folder check can run for a dialog that no longer exists. Once a dialog is closed, an answer that arrives afterwards should simply be dropped.

Today openFileDialog and chooseFolder send their folder checks to PathWorkers::run, which runs them on the threads of the path's mount. They then attach the follow-up with QFuture::then(this, ...). The header's new note gives the trouble: in Qt 6.4, then(context) asserts that its context still exists when the work ends. It also posts from the worker's thread while the dialog may be in the middle of being destroyed on its own thread. A share that stalls makes that gap wide, so a user who closes the dialog during the wait hits it. The same pattern in Quillo::recordForceStopped needs the same fix.

I avoid hand-guarding with QPointer, because the race sits inside then() itself. Instead I use a QFutureWatcher parented to the context. The watcher is destroyed with the dialog, so its finished signal never fires on a dead object. I wrap that in a runFor helper next to run so all three callers share it. The helper deletes the watcher once the answer arrives and skips canceled futures. The member-function-plus-args call forms become lambdas, because the helper takes work with no arguments.

The test holds the relevant folder, either the default start folder or the chosen one. It clicks the button, waits until the look is pending, and resets the dialog. Then it releases the folder and checks that the prompt count does not change afterwards.